The Split sources list beside the editor builds a full widget row for every source. Each row has its own remove button, so it takes many Tab stops and gives no keyboard way to pick or remove a source. It should behave like the other file lists in the app: one Tab stop, arrow keys to pick the source (the model's selection), and Delete to remove it. The name, mode symbol, red-when-invalid summary and remove button should stay.

Today SplitSourceList holds a QListWidget whose rows are real widgets. makeRow builds labels and a flat remove QPushButton for each source, and updateRow finds those children by object name to refresh the mode pixmap and summary. A shownFiles_ vector tracks which files the rows show. Because every row owns a focusable button, keyboard users tab through each one, and the list can't offer arrow-pick or Delete. The comment notes that rendering is deferred so a remove button isn't deleted mid-click, which is another cost of widget rows.

FileListEditor is being reworked around a shared, delegate-painted FileRowList that already has one Tab stop, arrow keys, Delete and remove handlers. I'd rather reuse that than teach the QListWidget keyboard handling. So list_ becomes a FileRowList, shownFiles_ goes away, and the row data (summary, mode symbol) moves into model roles. In the other file, the tests stop digging into itemWidget children and read data at Qt::UserRole + 1 and + 2 instead. SplitView also keeps the add button as a member, addButton_, probably for focus or Tab order. Tests should pin down the summary and symbol roles per row, that the picked row tracks the model selection, and that Delete removes the picked source.